Downloads stage their data in a file that grows over many writes, but the file helpers can only write a whole file in one go or append by reopening the file for each call. We need a way to keep a file open across many writes. It should start it fresh or resume at its end, and flush it to disk before it is committed.

Today the header offers write_new_file_flushed, replace_file and append_to_file. The last of these opens the file, writes and closes it on every call. For a download's staging file that means an open and close per chunk, and there is no way to fsync the accumulated data before the final rename. I want a writer object that owns the open descriptor and closes it in its destructor. It is move-only, and a moved-from writer holds -1 so it does not close twice. It has two factories: create_or_truncate, for a fresh start, and open_at_end, for resuming. open_at_end must fail on a missing file rather than create it, so a resume never quietly starts over. I store the handle as std::intptr_t so a Windows HANDLE can fit later. On POSIX I cast it to int.

In open_at_end I open through FileDescriptor so that a failed lseek still closes the descriptor. This needs a release() on FileDescriptor to hand the descriptor over. write reuses write_all, and flush_to_device calls fsync. The test should pin down several cases: open_at_end on a missing file reports no_such_file_or_directory; sequential writes concatenate; a reopen appends after a move; create_or_truncate empties existing content; and a directory path fails with is_a_directory.